When a report viewer is sized to fit its toolbar before a report is loaded, loading a long report makes the page number and page count widgets grow. The commands after them then shift, and some fold behind the toolbar's extension button. Every command should stay visible however many pages the report has.

Right now m_pageBox has a minimum of 1 and no wider range until a report arrives. m_pageCount is an empty QLabel with only contents margins. Both start narrow, so the toolbar's size hint before loading is too small for later. Once the count reaches hundreds of pages, the spin box and label widen, and in a window sized to the earlier hint the trailing actions overflow.

I will reserve room for a five-figure report up front. I temporarily set the spin box maximum to 99999, take its sizeHint width as the minimum width, then put the maximum back to 1. For the label, I measure "of %1" with 99999 using its font metrics and add the margins. Reserving space is simpler than resizing the window on every load, and it also stops the commands from shifting. Reports beyond five figures can still grow the widgets. The test should size a viewer with pageWidthHint, load a report of at least 100 pages, and check that every non-separator action's widget is visible.